The breakdown, lengths and copy-check windows each handle copying selected table rows and saving CSV in their own way, and lengths and copy-check borrow helpers from the breakdown window. Copy and CSV output should behave the same in every table, with spreadsheet-correct quoting and rows in the order they are shown.

Today the breakdown window's header declares onCopyKey, a free function whose filter catches the Copy key sequence on a view, plus its own private copySelection and rowsText, which build headers and value-role fields and quote them through a local csvField. The lengths window and copy-check dialog include the breakdown header only to get onCopyKey, each repeats the same table setup (no edit triggers, row selection, hidden vertical header), and copy-check also includes the lengths header for selectedRowsText. The result is a tangle: a dialog header that exports unrelated helpers and two separate row-text builders.

I plan to move all of this into one small shared row-table unit: a setup call that wires the copy key and the common table settings, a row-text builder for the selection, and CSV text parameterised by column count and data role, so the breakdown window can still copy its value role. With that in place, onCopyKey, copySelection and rowsText leave this header. The callers switch to the new calls. A test should pin down quoting only for commas, quotes and line breaks, selected rows in the order shown regardless of selection order, respect for the requested columns and role, and that a file which cannot be written is reported rather than left half written.